The CSV import test that checks the browse stays usable during a long import does not work as intended. Its click on OK and its End key in the browse wait for the program to settle, but the program never settles while an import is running. The test should drive the running import the way a user would. It should also check that the browse reaches "Old 30", without assuming the answer is there at once.

The test helpers `click` and `keyInList` send the input and then call `settle()`. While a process runs, its slices last longer than its timer's tick, so the loop never goes quiet. A settle started during the import therefore hangs, or at best blocks until the import ends. That defeats the point of the test, which is to act on the browse while "Importing Records" is still counting. The End-key check also reads `listSelection` right away and indexes `listRows` with it, which assumes the key has already been handled.

I split each helper into a "WhileBusy" variant that only sends the input, and keep `click` and `keyInList` as that variant followed by `settle()`, so other tests keep their behaviour. In this test, the OK click and the End key use the busy variants. The existing `runUntil` already waits for the progress window to count past 0. For the browse I poll until the selection is non-negative and its first column reads "Old 30". The guard matters, because a selection of -1 must not be used as an index. Cancel is clicked with plain `click` and the test then polls for the import window to close, as before.